When reading a category's links fails, the query runs a second time just to find out why. That doubles the work on a path that is already failing. The second run can also behave differently from the first: a transient failure may not recur, or it may fail for another reason. The message the user sees, or the rollback of a surrounding write, can then rest on a run other than the one that failed. I want a failed link read to report the reason from the read that actually failed, handled the same way every other failed read is, without querying again.

GetLinkLines reads a category's link lines through ReadLinkLines. That function prepares and steps the statement directly, so numbers are not turned into text and back. When it returns false, GetLinkLines clears the lines and runs the same SQL again through Query with LinkLineRowCallback. The only purpose of that second run is to get Query's error handling: the message, and the handling of a read inside a write. The rerun is extra work, and it is not guaranteed to fail the same way. A failure caused by running out of memory, or by a lock that is later released, may simply succeed the second time. GetLinkLines would then carry on with lines from a different run and treat the read as if nothing had gone wrong.

The fix is to keep the reason at the point of failure. ReadLinkLines will take an error string and fill it whenever the step does not end in SQLITE_DONE. There is one subtlety here. A C++ exception caught while building lines is turned into SQLITE_NOMEM, and in that case sqlite3_errmsg(db) may describe some earlier state of the connection rather than the allocation failure. So for SQLITE_NOMEM I use sqlite3_errstr, and for everything else the connection's message. The error has to be captured before sqlite3_finalize, because finalize can change what errmsg reports.

For the handling itself, I move everything Query does after it has the failure text into its own member, ReadFailed, and declare it in the header. Query then ends by calling it, so its behaviour for every other read stays the same, including rolling back a write that is in progress while keeping the connection open. GetLinkLines calls ReadFailed directly with the captured text. I prefer this to keeping the rerun. It is also better than copying the rollback logic into GetLinkLines, because there is then a single description of what a failed read does. With that, LinkLineRowCallback has no callers left and can go.

Query probably guards against a missing connection before doing anything else, and the old fallback path got that guard for free. ReadLinkLines would hand a null db to sqlite3_prepare_v2. So GetLinkLines needs its own check at the top that returns ShowError() when db is null, and that check has to run before SortInSmallRuns touches anything.

A test should make the link query fail inside a write and confirm that the write rolls back and that the message shown is SQLite's message for that failure. It should also confirm that the statement runs only once, which a counter on the statement or a failure injected only on the first run would show. It is worth forcing an allocation failure while lines are being built and checking that the out-of-memory text is reported. Finally, with no open connection, GetLinkLines should return the ShowError result and leave out unchanged.